The Goals page of the setup dialog lets me change the goal period, goal date and purchasing interval, but it gives no sense of what that costs. I want it to show a planning summary: the cost still lacking for the period being edited and the budget per interval until the goal date. Both should follow my edits before I apply them, not the goal the plan already holds. The figure must match the budget the plan reports elsewhere.

Today PlanDocument::GetBudgetPerInterval divides GetLackingCost(nWeeks) by GetIntervalCount(dtGoal, nInterval) as unsigned integers, so the result is truncated to the cent. The Goals page needs both the lacking cost and the per-interval figure for whatever period, date and interval are in its controls. If the page computed them itself, it could drift from the document, for example by rounding instead of truncating. So I'll put the calculation in one small value, GoalBudget::Of(doc, weeks, goal, interval), that carries m_lackingCost and m_perInterval. GetBudgetPerInterval becomes a thin wrapper returning its m_perInterval, and the page reads the same value. That keeps one definition. Widening GetBudgetPerInterval's signature would not hand back the lacking cost. The interval count for a null goal date is already one, so that case cannot divide by zero. I still need to check that every other date and interval also gives a count of at least one.

The test should pin down three things. First, an explicit week count is used rather than the held goal: 13 weeks at three a week is 39 items, not the 52-week goal's 156. Second, passing -1 falls back to the held goal. Third, the division truncates. With a date 99 weeks ahead, 390 over 23 months and 1560 over 49 fortnights must give 16 and 31, where rounding would give one cent more. It should also check that GetBudgetPerInterval agrees with the bundled figure.